Symbolic reverse mode fails whenever a cotangent reaches one of the loop derivative regions: a counted loop's forward-mode node (Fori JVP) or the reverse-pass nodes of a counted loop or scan (Fori VJP, Scan VJP). The error says "symbolic VJP through … regions is not available yet". That blocks second-order reverse-over-reverse and reverse-over-forward through loops, such as Hessian-vector products of losses that contain fori or scan loops. These three kinds should be differentiable like ordinary conditionals, counted loops and scans. While loops and the forward-over-reverse kinds should still be refused.

Today `region_rule` dispatches over region kinds. Conditionals and counted loops get their rules directly, and scans go through `scan_group_rule`. The three derivative loop kinds, `ForiJvp`, `ForiVjp` and `ScanVjp`, all fall into one `OneOf` branch that returns `not_available_yet`. The forward-over-reverse kinds `ForiVjpJvp` and `ScanVjpJvp`, like while loops, return `refused_region_vjp`. So any gradient whose path crosses a derivative loop node fails, even though the region is a well-defined function of its captures.

I plan to put the actual reverse-mode math for these kinds in a new rules header next to `region_vjp.hpp`. It will expose one entry point per kind, and this file only dispatches to them. The kinds differ in structure, which shapes the dispatch. A `ForiJvp` region is a single node: it takes its primal captures, its tangent captures, the carry and carry tangent, and the loop plan. I can differentiate it at each visit with the visit's cotangent `v.g`. `ForiVjp` and `ScanVjp` are different, because the reverse pass of a loop is a group of several nodes sharing `k.group`. Each node is one output, such as the carry cotangent or a gradient for a capture. Handling each member separately would differentiate the same loop several times and drop the coupling between outputs.

So I'll follow the approach `scan_group_rule` already uses. The group is differentiated once, at the first member the sweep visits, and the rule reads the cotangents of every member from `s.values` by group id. Later members do nothing. That needs a new `loop_vjp_handled` set in `VjpState`, shared by both kinds since group ids are node ids and cannot collide. It sits beside `scan_handled` rather than reusing it. That way the source-scan bookkeeping stays separate. Fresh node names need a namespace prefix that includes the kind and `v.id`, like the scan rule's. The rules take `region.captures` and the stored plan (`loop_plan` or `scan_plan`) and write capture cotangents into `s.slots`.

One edge case is a group where only some members receive a cotangent. The first member visited must still see zero or missing cotangents for the others. That is the new rules' job, but the test should cover it. Another is ordering: the sweep has to have accumulated all member cotangents before it reaches the first member. Probably that already holds for scan groups in reverse topological order, but I should check it holds for these groups too. `not_available_yet` becomes unused, so I'll remove it. The comment above `region_rule` should say that only while loops and forward-over-reverse kinds are refused.

For tests, the existing case that expects "not available yet" errors for the three kinds must shrink to the while-loop refusal. It should still check that `symbolic_vjp_many` through a sum of regions fails, since the sum includes the while loop. It should add a positive check that differentiating `scan_vjp` yields a verified graph. Numerical checks of the new gradients against finite differences probably belong in a dedicated test file for the loop-derivative rules. They should cover partial cotangents across group members and a group reached from more than one member.